In a window showing several items, the answer from the date sheet is applied to whatever item is on screen when it arrives. If the user switches items while the sheet is open, the date lands on the wrong file. It should stay with the item the sheet was opened for.

Today `UpdateDate::execute` hops to the main queue. The `DateCallback` it builds captures only the store and the field. When the sheet answers, it fires `FieldUpdated(field, *date)`, and the reducer applies that to whatever the state displays at that moment. The sheet is asynchronous, so the displayed item can change in between. I already dereference `shown` in this function, probably the item on display when the edit starts. I will capture `*shown` into the main-queue lambda next to `start`, pass it into the callback, and fire `FieldUpdated(field, *date, item)`. I prefer this to re-checking the selection inside the callback, because that would silently drop a legitimate answer.

This needs a `FieldUpdated` that carries its target item, and a reducer that records the edit against that item. If the item has since left the window, the reducer should probably drop the edit rather than move it elsewhere. The two-argument form stays for plain text edits. A test should open the date edit for one item, switch the shown item, then answer, and check that only the first item's pending changes hold the date.